The command line can only print one saved game: `--calls` always shows whichever game is stored, and `--game` is refused unless it comes with `--export` or `--check`. Now that games are kept per code, users want to pick one. `quillbrook --calls --game CODE` should print that game. Without `--game`, both `--calls` and `--check` should fall back to the game printed or played last.

An export from the command line should also record which sheets of the game were made, like the menu export does. If that record can't be kept, the user should get a warning, but the export should still count as a success, because the PDF is fine.

Today `parse` sends a `--game` value into `checkOptions.code` only when `request->check` is set. Otherwise it treats the value as the export's code, and without an export it fails with "--game needs --export FILE.pdf or --check CARD". `callsFromCommandLine` takes no arguments and hands `gameFilePath()` to `callsCommand`, so there is exactly one game it can describe. `checkCommand` is given that same path. After writing the PDF, `exportFromCommandLine` calls `rememberExportedCode`, which stores a single last code and nothing about which sheets went out.

The cause is that the CLI still assumes one saved-game file plus one remembered code. With games stored per code, the path argument has to go. `checkCommand(options, &wins, &error)` and `callsCommand(code, &error)` should find the game themselves: by code when one is given, and otherwise by the last one printed or played. Resolving that default probably belongs to the game library rather than to this file. That lets the `game/GameFile.h` and `game/LastExport.h` includes go, and `export/ExportMenu.h` comes in for the recording helper.

For `--calls` I will reuse `checkOptions.code` rather than add a new field to `Request`. `--check` and `--calls` are already rejected together as separate jobs, so they never compete for the slot. `runCommandLine` can pass `request.checkOptions.code` straight to `callsFromCommandLine`. In `parse`, the branch keys on `parser.isSet("calls")` instead of `request->calls`, probably because the flag may not be copied into the request yet at that point. I need to confirm the order, or the value would fall through to the export branch. The later guard also has to accept `request->calls`, and its message becomes "--game needs --export FILE.pdf, --check CARD or --calls". The usage line, the `--game` help text and the `--calls` help text ("print a saved game") change to match.

On export, `rememberExportedCode` gives way to `recordSheetsMade(sheets)`, which returns a non-empty message if the record can't be written. The sheets are already on disk and the success line is already printed. So I print the message to stderr with the usual "quillbrook:" prefix and still return 0. Failing the run would wrongly suggest the PDF is bad.

Edge cases:
- A `--game` code that names no saved game: `callsCommand` should return an empty summary with a reason, and the existing path reports it on stderr and exits with `NoSavedGame`.
- A malformed code: for `--calls` it is no longer checked in `parse` the way the export path's `readGameCode` checks it. `callsCommand` has to report it clearly.
- `--calls --game X --export f.pdf`: this still hits the separate-jobs error, because that check runs before the `--game` guard.
- No saved game at all: this should still produce the `NoSavedGame` exit.

Tests should pin down several things:
- `--calls --game CODE` parses and selects that game.
- `--game` on its own gives the new message.
- `--calls` without a code picks the game printed or played last.
- A command-line export records the sheet range and still exits 0 when recording fails.

The sheet-export tests move the same way. A menu export should leave `savedGame(Code).game.made` reading "41-43", and a cancelled export should leave that code with `GameLoad::NoGame` rather than checking `lastExportedCode()`.